Printing a pass from the main window leaves no trace. The "Ostatni wydruk" column should show when each person's pass was last printed and with which template, but printing never records anything, so the column stays empty. A print of the pass should be registered for the person it shows. If that fails, the user should get a warning, and the column should refresh. Also, when the column is switched on it sits past the window's right edge, and the grid gives no way to scroll to it.

Today printPass only checks that Form1 and FDruk exist and calls showPrintWindow with a painter that renders the pass. Nothing happens after the print finishes, so the register is never written. The pass always shows the current person, so I record against m_persons->CurrentId() with Form1's templateName() and the output string the print window reports. The hook belongs in a callback passed to showPrintWindow, not in a call after it returns. Only the print window knows whether something was actually printed and where it went. So showPrintWindow probably needs a new optional callback parameter that takes the output as a QString, and its other callers need a look.

Inside the callback I bail out quietly when there is no person list, no database, or no current person, because there is nothing to attribute the print to. A failure to write the register must not undo a print that already happened, so I use a record-or-warn helper from print_register. A non-empty warning goes through m_services.dialogs.ShowMessage. Afterwards I call refreshLastPrint so the visible column picks up the new entry. That method probably still needs adding on the person list.

For the scrolling, OstatniWydruk1Click already reads back lastPrintShown() after setLastPrintShown, because a register that cannot be read leaves the column off. I key the scroll bars off that read-back value: ssBoth when the column is shown, ssVertical otherwise. That way the grid never offers horizontal scrolling for a column that is absent. The test should assert ScrollBars() is ssBoth after turning the column on and ssVertical after turning it off.